The button helpers take the painted icon kind as a plain int, so any integer can be passed and the signature says nothing about what it means. Make the icon kind a real type across these helpers and the playlist panel's button factory, so callers cannot pass arbitrary values.

Right now makeControlButton and makeIconButton both accept `int iconKind`. The PlaylistPanel's IconButtonFactory is a std::function that takes `int kind` too, and the main window's lambda just forwards that int to makeIconButton. Nothing stops a caller from passing an unrelated number. The type also doesn't tell a reader that the value picks a painted icon. The icon kinds probably already exist as an enum somewhere. There is a base/iconkind.h header that the playlist panel can include, and I'll use IconKind from it as the parameter type in both helpers.

The signature change has to be carried everywhere together. The header declaring these helpers needs the same types. The factory alias in PlaylistPanel becomes `IconKind kind`. The MainWindow lambda's parameter changes to match. Any callers that pass raw integers need a look, because an enum class would reject them at compile time, and that rejection is the point. The painting code that switches on the kind probably also wants IconKind. The existing window tests should still build and run. The compiler is the real check here: mismatched call sites fail to build.